Trailing comments and brace placement vary across the texture archive headers, the container reader and the test archive builder. Some comments use two spaces before the slashes, others hand-padded columns, and loops mix brace styles. Bring these files to one consistent formatting style so reviews show real changes instead of whitespace noise.

In TextureTOCItem the trailing comments on s_formatA8B8G8R8 and format are spaced by hand. One uses two spaces before the slashes, the other a padded run that no longer lines up with anything. Other headers drift the same way: TextureEntry, WTDHeader, RSCFile and the builder's structs. The builder's source also puts loop and if braces on their own lines, and one namespace closer uses two spaces. This is probably hand editing without a formatter applied. I want a single spacing rule everywhere, and I don't want to realign one block by eye and let it drift again.

In this file the fix is one space before each trailing comment. Nothing semantic changes: s_size, s_validItemType, the value 32 and every field's type and order stay exactly as they are. This matters because the record layout is 80 bytes. The existing tests should pass unchanged, and no new test is needed. A compile and a run of the existing suite would confirm nothing moved.